The header comment on write() promises that on failure the file keeps what it held. That no longer holds for every path: a save in place that breaks off can leave the new bytes complete in a copy beside the file. The comment should say so, so callers know what a failure can leave behind.

The comment on write() says that a crash leaves either the old file or the new one whole, keeping hard links, owner, group and mode through FileWriter. It also says that on failure the file keeps what it held. For a save in place that breaks off partway, that is no longer the whole story. In that case the new bytes can sit complete in a copy beside the target. Probably this lets the user recover the content rather than lose it. A caller reading only the header would not expect that copy. So I'll widen the failure sentence to name both outcomes, and leave the ChangedOnDisk part about expectedOnDisk unchanged in meaning.

The matching comment on the document class points to DocumentFile::write for the crash guarantee. There I only merge a stray line break so "state." and the next sentence read as one paragraph. Its behaviour description stays as it is. A test should pin down both failure outcomes. When the write is stopped midway, the original file either still holds its old bytes, or a file next to it holds exactly the new bytes.